Clip edits can leave a clip whose end cannot be represented. Two cases do this: trimming a clip to a huge length, and moving a clip so far right that its start still fits but start plus length does not. Either edit should be refused before anything is recorded. A trim should fail as out of range, and a move should fail as an overflow. Without this, later code that computes a clip's end works on a value that does not fit.

Right now `TrimClipLength` checks only that the length is positive and that the clip exists, then assigns the length. It never adds the length to the clip's start. `move_clips` does check that start plus offset doesn't overflow and isn't negative, but it never checks the moved clip's end. So trimming `clip_a` to `Rational::whole(INT64_MAX)` succeeds, and so does moving it by `INT64_MAX - 6` beats. The moved start still fits, but adding the length does not. The fix for trim is to look the clip up once and then try `add_or(clip->start, command.length, out_of_range)`, discarding the result, before the assign. For move, inside the existing pre-check loop, I try `add_or(start, clip->length, overflow)`. That way the whole batch is still validated before any operation is appended. I keep the error kinds matched to the neighbouring checks: out_of_range for the trim, overflow for the move. `AddNoteToClip` grows a clip's length too, so it probably needs the same end check on its fitted length.

Tests should pin the order of refusals. A length of zero is out_of_range even for a missing id, a missing clip is reported as missing, and an end that overflows is out_of_range. For the move, the huge offset gives overflow. A normal trim and a normal move still produce their single operations.